The question key is built by reading the test file's lines and then reading the file a second time to hash it, so the hash may describe bytes other than the ones parsed. The file should be read once, with lines and hash coming from the same bytes.

Today the key reader opens the file with Reset and takes lines through ReadLn. It then closes the file and calls Sha256OfFile on the path, which reads the file again. If the file changes in between, the recorded hash belongs to different bytes than the answers. The test reader, not this file, should get both from one read. So the text file needs a way to pull the whole file into its own buffer before any line is taken. ReadLn can then keep working from that same buffer, rather than a second buffer or a separate reader being kept alongside it.

I only allow this on a file that is open and untouched: atStart, layout not yet known, begin at 0. Anything else sets kFileNotOpenForInput, documented as code 104. A pending code returns nothing. The loop doubles m_buffer whenever end reaches its size and calls FillBuffer until it returns 0. A negative count sets errno as the code. I should check that the buffer is never empty when this starts, since doubling zero stays zero. Tests should pin down a file larger than the initial buffer, the refusal after a ReadLn, and that the lines read afterwards match.